The local port forwarding session reports tunnel events and refused connections in ways that no longer hold up now that reporting events are posted to the user-interface thread without waiting.

OnTunnelOpen and OnTunnelClose look up their tunnel through the listening state only when the event finally runs, and by then that state may already be freed. A refused connection is deleted while its posted events may still refer to it. A connection the system drops because no descriptor is left is not reported at all.

The wanted outcome: each tunnel event names the tunnel as it was when raised, or none if it was removed meanwhile. A refused connection stays valid until its events have run. A connection dropped for want of a descriptor is reported like any other refused connection: opened, failed with resource shortage (4), then closed.

Today `StartListening` (on failure), `ListeningStarted` and `ListeningStopped` each hand `Raise` a lambda that captures the `TKvSSHLocalTunnelState` pointer. The lambda calls `LockedTunnel()` on it only when the event runs on the user-interface thread. That was acceptable while the event was raised and waited for. The session now posts reporting events such as OnTunnelOpen and OnTunnelClose without waiting, so nothing keeps the state alive until the lambda runs. A session that closes and frees its states in between would have the lambda read a state that may already be gone.

My plan is to resolve the tunnel when the event is raised, not when it runs. I take `State->LockedTunnel()` at that moment and capture the raw pointer alongside the tunnel's `Alive()` weak pointer. When the event runs, the handler gets the tunnel only if the weak pointer still locks, and null otherwise. This keeps the old promise that a tunnel removed by `RemoveTunnel` on the user-interface thread reads as none, without touching the state at all.

Capturing a shared pointer to the state would be the other obvious route. But the states are owned by unique pointers and freed under the client lock, so I would rather not stretch their lifetime. The three call sites are identical apart from open versus close, so one helper taking `Opened` replaces all three lambdas. If there is no tunnel at raise time, the weak pointer is empty and the handler simply gets null. In `ListeningStopped`, clearing the tunnel's listening flag stays after the raise, as it is now.

The refused path in `ConnectionAccepted` sets both states to closed, raises open, error `SSH_TUNNEL_RESOURCE_SHORTAGE` and close, and then deletes the connection. With those events posted rather than awaited, deleting it at once would leave them pointing at freed memory. So the connection has to be let go through `Release()`, which is probably reference-counted against pending events; I need to confirm that. I move the whole sequence into one routine so a second caller can share it.

That second caller is the case where the system has no descriptor for an incoming connection. The listening socket takes it with its spare descriptor and drops it, and at present nothing reports it. The new entry point returns early unless `FAccepting` is set and the session is neither `Stopped()` nor `Terminated()`. It builds a connection with `CreateConnection()` and copies in the state's tunnel, its tunnel settings, and the thread's `BoundPort()` and `UsingIPv6()`. It then reports the connection as refused with no socket to close. The listening thread must call this, and the spare-descriptor handling there still needs a look. The session header needs the new declarations.

Tests should pin down the event order the forwarding test now checks. A connection's open comes first, then its changes, then its close, and nothing after. This must also hold for a refused connection that never runs. A tunnel event raised after its tunnel was removed should hand the handler null rather than a stale pointer. If descriptor exhaustion can be forced, for example by lowering the process's descriptor limit, a connection then should show up as opened, failed with 4 and closed, and the port should keep accepting once descriptors free up.